The platform benchmark currently measures only data packets: the demo school's votes are filled into a client dataset, then saved and loaded in binary and XML. It says nothing about the string grid, which is where a large grade table is shown and where the office feels slowness when opening a class. We want the benchmark to measure filling and painting a big grid of texts with per-cell records. It should compare that against a plain Qt table filled the same way in the same run. It should also time a realistic class view being shown and paged, without needing a display.

Right now the benchmark opens a Firebird demo school at scale 10, building it into the bench folder on first run, which takes about a minute. It then times the votes query alone, FillFromQuery, and SaveToFile/LoadFromFile in binary and XML. Each step is timed by hand and the results go into g_seconds. At the end it prints the save-plus-load ratios against the query, with targets of 0.5 and 1.5. That covers TClientDataSet well. The grid, though, is where a large class actually becomes visible, and nothing measures it. I want this file to measure the grid instead. The database setup, the Query/Fill/Save/Load functions, the timed helper and the ratio printout all go, because none of it is needed to paint cells.

The main case is TVxStringGrid at 1,000 rows by 100 columns. Every cell gets a text through setCells and its own record through setObjects, the same way a grade grid is loaded. The record is a small struct, Vote, derived from TVxGridObject and held in a shared_ptr. After filling, I grab the widget so the first page really paints. Then setTopRow(Rows) and setLeftCol(Cols) jump to the far corner and I grab again. That gives a fill-plus-paint figure, and the second grab shows whether painting depends on the scroll position. I pass past-the-end values to setTopRow and setLeftCol and rely on the grid to clamp them. That probably holds, but it needs a check in the grid code, or the benchmark would paint nothing useful.

To judge whether that number is good, I compare it with QTableWidget in the same run, filled with the same fill helper and the same textOf values. Each cell becomes a QTableWidgetItem with the record stored under Qt::UserRole. That needs Q_DECLARE_METATYPE for shared_ptr<TVxGridObject>, and the Vote pointer has to be cast to the base type before it goes into the QVariant. Paging to the end there means setting both scroll bars to their maximum, then grabbing. Both cases report a cells counter so they read side by side. I considered comparing against a QTableView with a custom model. But QTableWidget is the naive baseline a Qt developer would reach for, so it is the more honest reference.

The third case, ClassGridShowAndScroll, is closer to real use: 42 rows with 2 fixed rows, 81 columns with default width 20, and a 200-pixel first column for names. Only texts are filled. The grid is shown, grabbed, and then QTest sends PageDown and End four times with a grab after each. That exercises the grid's own keyboard navigation and the repaints it triggers, rather than calls to setters. It does mean the build has to link QtTest and QtWidgets, and the bench CMake file probably needs updating for that.

Because this code creates widgets, main has to use QApplication instead of QCoreApplication. I force QT_QPA_PLATFORM=offscreen only when the variable is empty, so someone can still choose a real platform to watch it run. The header comment shows the offscreen variable in the command line too. With QTemporaryDir, the SQL includes and cstdio no longer used, they go. Whatever defined TAVRIN_BENCH_DIR for the database cache may now be unused and could be removed from the build.

Each iteration builds a new widget, so every measurement includes construction and destruction. That is intended, since opening a class does the same. There is nothing to assert beyond the benchmarks running. Still, running this once under the offscreen platform should confirm that both grabs give non-empty pixmaps, and that the key clicks reach the grid without it needing focus.